When many calls hit mocks concurrently, recording each call into the per-mock call log contends on the service mutex. Threads sleep and wake on a lock that is only held for a few moves, and that adds latency and overhead under load. Call recording should stay cheap under heavy concurrency, with the logged entries unchanged.

Right now Service::RecordCall fills in a missing id and timestamp, then takes a plain std::unique_lock on mu_ before appending to the ring in logs_ keyed by mock_id. The critical section is short: it looks up the ring, reserves up to kMaxLogEntries on first use, and moves the entry in. Under contention, though, a blocked thread usually goes down into the OS wait path, and that sleep and wake-up costs more than the wait itself. I'm not switching to a lock-free structure or sharding the map. I'd rather keep the mutex and the ring logic untouched and add a short, bounded spin first.

I construct the lock with std::defer_lock, call try_lock up to 64 times with a CPU relax hint between tries, and fall back to a blocking lock() if it is still not owned. That keeps correctness identical. The lock is always owned past that point, and only contention behaviour changes. The relax helper uses the pause intrinsic on x86 and std::this_thread::yield elsewhere, which is why <thread> is needed. A test should hammer RecordCall from many threads on the same and different mock_ids, then check that the entry counts and ring capping at kMaxLogEntries still hold.